Element text handling in our XML layer has two gaps. First, an element whose text sits beside a comment or processing instruction is rejected as "holds more than a text", even though such siblings are not part of the text. So hand-edited files with a comment inside a value element fail to load or update. Second, setting element text accepts characters that XML 1.0 cannot represent at all, such as most control characters or lone surrogates. The file then saves but can never be parsed again. Comments and processing instructions beside the text should be tolerated, and unrepresentable characters should be refused with a clear error when the text is set.

Today `textChild` looks only at `element.first_child()`. It throws unless that node is pcdata or cdata and has no next sibling. An element like `<name><!-- note -->foo</name>` therefore throws, because its first child is a comment. `ElementText` and `SetElementText` both depend on this helper. I want to walk all children, skip comments and PIs, and still throw when a real non-text child appears or when there is a second text node. Two separate text nodes, say pcdata, then a comment, then more pcdata, remain an error. That is deliberate, because setting the text could not sensibly merge them. An element holding only a comment yields a null node, the same as an empty element. `SetElementText` would then probably append a new pcdata child next to the comment. That part still needs a look, since the code after the CDATA replacement is not something I have checked here.

For the character problem, the check belongs in `SetElementText` before anything is touched, so a bad string leaves the document unchanged. Pugixml escapes markup and writes control characters below 0x20 as numeric character references, but passes other characters through as given. A character outside the Char production, such as U+0001 or U+FFFE, cannot even be written as a character reference. I encode the Char production directly as tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Rejecting the text is better than silently stripping characters, because stripping would change user data without notice.

QString is UTF-16, so I decode surrogate pairs to a full code point before testing. A high surrogate with no following low surrogate, or a stray low surrogate, stays as a value in 0xD800–0xDFFF. That range fails the 0x20–0xD7FF and 0xE000–0xFFFD tests anyway. An explicit `QChar::isSurrogate` check makes that intent plain. The error message gives the code point in uppercase hex, padded to four digits.

Tests should cover several cases. Reading and setting text works when a comment or PI precedes or follows the text. Pcdata, a comment, then pcdata still throws. Tab, newline and an astral character such as an emoji are accepted. U+0000, U+0001, U+FFFE and a lone high surrogate are rejected with the expected message, and the element keeps its previous text afterwards.